The key-to-paint benchmark is about to start reporting times that are too short. The view model is changing so that when a search keystroke leaves the visible items unchanged, it keeps the same items list and only builds the tree again, this time without the folders' other files. The benchmark identifies the answering tree only by the items list it came from. An older tree from that same list, built with the other files still in it, would therefore count as the answer. The benchmark must wait for the tree the keystroke actually produces, so that its timings stay honest.

Today `keyToPaint` sends a key and appends the state's current `localLibraryItems()` to `published`, which keeps the list alive so its address stays unique. It then polls `viewModel.localLibraryTree({})` until `TreeOrigins::itemsOf` reports that the tree came from that list's `constData()`. The tree builder hooked into the view model records each tree against the items pointer it was built from. This works only because every published change used to come with a fresh items list. In `publishVisibleLocalLibraryItems`, when the records are the same as the last published result but the early return does not apply, the view model now skips `setLocalLibraryItems` and only bumps the revision. The tree then gets rebuilt from the very same list with a different `includePhysicalEntries`. The pointer no longer tells the new tree from the old one, so the loop could break on the tree already on screen, and the keystroke would be timed before its real tree exists.

I'll make the recorded origin a pair: the items pointer plus the `includePhysicalEntries` flag the builder received. The builder lambda already has that flag, so it can pass both to `note`. On the waiting side, the expected flag is `field.text().isEmpty()`, because a search text leaves the folders' other files out of the tree. I could instead count builds or compare revisions. But the pair describes exactly what the tree was built from, and it keeps the existing reasoning that older lists cannot return.

The weak spot is assuming that `includePhysicalEntries` depends only on whether the search text is empty. If other active filters also turn it off, the expected value would be wrong and the loop would wait until its 60-second limit and return -1. That coupling probably needs a look in the view model. The Backspace path matters most: deleting the last character flips the flag back to true on the same items, and the benchmark must wait for that rebuilt tree as well.